The fake ASIO driver used by the device tests gives no way to act at the moment buffers are created, so tests cannot change driver properties during a re-open after a reset. I want to cover resets where buffer size, ring and sample type change mid-stream, to show that no queued audio is lost.

The fake driver already lets a test inject behaviour through hooks such as `onStop`, which runs inside stop(). createBuffers fills each channel's half-buffers with 0xAB bytes, or hands out null pointers when `handOutNullBuffers` is set, and returns ASE_OK. Nothing lets a test reach in at that point. The new reset tests, like ResetKeepsTheAudioWhenBufferSizeRingAndSampleTypeChange, probably need to change the sample type or buffer size once the device re-opens, or check state right after the buffers exist. I plan to add an `onCreate` std::function next to `onStop`, in the same style.

It should fire at the very end of createBuffers, after every channel's buffers are assigned and just before ASE_OK, so the callback sees finished buffers. An empty function does nothing, so existing tests keep their behaviour. Because tests may want to use fixture members from free helpers like `expectCounter`, the fixture's members also need to become public.